The UTF-16 to UTF-8 conversion code opens its blocks with braces on the same line as the for, if and else keywords. Much of the project puts each brace on its own line. The mix makes the sources inconsistent and the diffs noisy. The formatting should match the rest, and behaviour must not change.

In utf16ToUtf8Bounded, the loop, the surrogate-pair branch and the lone-surrogate else branch all open braces at the ends of their lines. Several other sources are being brought to the same layout: the string, tile-code, animation-memory and audio test files get braces on their own lines and one-line function bodies expanded, and the script test helpers get pointer stars attached to the type. So this file has to follow that brace placement. I mainly want the style to be uniform, probably so a formatter can run over the tree without churning it.

I touch only whitespace and brace placement. The conditions stay exactly as they are: the 0xD800–0xDBFF and 0xDC00–0xDFFF range checks, the i + 1 < count guard, the combine into c and the ++i, the REPLACEMENT_CHARACTER fallback, and the capacity check against encodedLength. No test needs new cases. The existing conversion tests should still pass unchanged, and that is all that needs confirming.